Voice (sound) memory has to be saved to a file, but it is too large to build as one string before writing. Saving should still replace the target atomically, leaving the old file on failure, and file formats built on the ICF file need its hex parsing and formatting.

Today cmcIcfFile::SaveAtomically takes the whole content as one string. It opens a QSaveFile with direct-write fallback off and writes the string in one call. On a short write it cancels and returns kFileAccess. Otherwise it commits. An empty name gives kFileOpen, and a failed open gives kFileAccess when the target is writable and kFileOpen when it is not. That is fine for channel data. For voice memory it means holding the full text twice. The hex helpers allHex, hexValue and appendHex are also local to the implementation, so a derived writer for voice data cannot use them.

I add an overload that takes a callback. The callback fills a reused chunk and returns false when it is done. The string version becomes a wrapper that supplies its content once, so its results stay as they are. I use std::function rather than a template so Qt stays out of the header. If the callback returns false straight away, an empty file is committed. I expose IsHex, HexNumber and AppendHex as protected statics. HexNumber does no checking, so callers must run IsHex first. Tests should pin the unchanged string-version return codes, check that chunks are written in order, and check that a failed write leaves the old file in place.